The tvx headers all sit flat in one directory, which makes the library hard to navigate. They are being grouped into topic subdirectories such as signals, store, events, objects, vehicles and transport. Every consumer, including this reader-hardening test, has to include them from their new paths so that it still builds.

This test pulls in seven tvx headers by their flat paths, for example "tvx/tvx_acq_data.h" and "tvx/tvx_tvu.h". After the reorganisation those flat paths no longer resolve, so the test stops compiling even though nothing it uses has changed. The fix is to point each include at the header's new home. Acquisition data goes under signals, conf under store, and event under events. Packed objects, tvu and text objects go under objects, and strip channels under vehicles. I could add forwarding headers at the old locations, or add each subdirectory to the include path. Either would hide the new layout and leave two ways to name the same header. Plain path updates keep the include style consistent with the fuzzers, workers and other tests being converted in the same sweep.

Include order and every other line stay as they are, so behaviour cannot change. Any other file still using a flat tvx path probably needs the same treatment. I should grep for "tvx/tvx_" once the sweep is done. The existing suite compiling and passing unchanged is the check. No new test is needed.